The bilinear sampler can be handed a NaN coordinate when a pixel's footprint is degenerate. The blend weight is then computed from NaN and converted to an unsigned integer, which is undefined and can give garbage colours. NaN should count as a zero weight, so sampling stays well-defined and the normal weights are unchanged.

Today bilinear computes wx and wy by clamping x - x0 and y - y0 to 0.0..1.0, scaling by 256, adding 0.5 and casting to std::uint32_t. std::clamp works through comparisons, and every comparison with NaN is false, so NaN passes through unchanged. The cast of NaN to an unsigned integer is undefined behaviour. Whatever weight comes out then feeds the packed 16-bit-lane blend, whose comment assumes at most 255 x 256. I want a small helper, weight256, used for both axes. It tests !(fraction > 0.0), which sends NaN and negative values to 0, returns 256 at or above 1.0, and otherwise rounds as before. I prefer this to an extra isnan check next to the clamp because it fixes both axes in one place and keeps the range guarantee explicit.

floorToInt and clampIndex probably also see the NaN and still need a look, but they are not part of this fix. A test should pin fractions 0, 1 and 0.5 to 0, 256 and 128, check that a negative fraction gives 0, and sample with a NaN coordinate to confirm the call is well-defined.